Closing the project's open multimedia clip currently destroys the object on the spot. When the close is triggered by one of that clip's own sync actions, its timer pulse is still running on the stack. Closing must stop the clip at once but keep the object alive until that pulse has returned.

Today CloseMultimedia just calls multimedia_.reset(), so the TxOpenMultimedia is stopped and freed in one step by its destructor. A clip's pulse can run sync actions, and one of those can close the multimedia object. In that case reset() frees the clip while its own TimerPulse frame is still active, and whatever that frame does next touches freed memory. I want to split closing from freeing. A virtual Close() on TxOpenMultimedia stops the clip, after which the object touches nothing. It defaults to empty so existing subclasses still compile. CloseMultimedia moves the pointer out, calls Close(), and hands the object to ui::Application's disposeLater so it is freed on the loop's next round. With no application instance, the local unique_ptr frees it at once. Moving out first means Multimedia() already returns null during Close().

In the tests, the fakes should log on Close() rather than in their destructors. The expectations become "close N" in the at-most-one test, and a closed flag in the play-timer test. The early return should keep a second close, or closing when nothing is open, from doing anything.